Saving a document reads the file from disk several times: once to check whether someone else changed it, again to merge in its current fields, again just before writing to keep a copy of an unreadable file, and once more afterwards to remember the saved version. If the file changes between those reads, the conflict check can pass on one version while the merge or the write uses another. Each save should act on a single, consistent view of the file.

Today write_json_path takes a Json value, checks data_path_problem, opens the existing file itself to decide whether to keep a recovery copy of unreadable JSON, then dumps and writes atomically. read_json_path reads the file and parses it in one step. Callers above this layer hash the file to detect conflicts and re-read it to merge. Every step opens the file separately, so the bytes checked, merged and backed up need not be the same.

I want the low-level pieces to take bytes rather than read for themselves. I will split parsing out of read_json_path into parse_json_bytes(path, bytes), keeping its handling of empty input. I will add write_json_bytes, which takes the serialized JSON and the former bytes as an optional (nullopt when there was no file). It still checks data_path_problem first and keeps the recovery copy only when the former bytes are unreadable and none was kept. write_json_path stays a thin wrapper: it checks the path before opening anything, so nothing is read through a link, reads the former bytes, and delegates. I keep it rather than making every caller read for itself.

The callers then read once. JsonFileManager gains read_disk and is_known_version, and ContentManager uses one read for the conflict check, the merge and the write. After writing, the known version becomes the hash of the bytes written, not a fresh read. A shipped file redirected to the user path needs the user file's bytes as former, not the shipped ones. Tests should pin that an unreadable former file is still kept, that empty bytes parse to an empty object, and that the version known after a save matches what was written.